When the pointer hovers over a control in the macro manager dialog, the window that opened it does not show that control's one-line quick help, as other config dialogs do. The opener's quick help line should update when a control is entered and clear when it is left. This keeps hints consistent across the configuration UI.

The macro manager dialog is built with a parent widget, and elsewhere a parent that implements widgets::QuickHelpReceiver gets QuickHelp(id, entered) calls as the pointer moves over controls. As far as I can tell, MacroManagerDlg does not hook its controls up to that mechanism, so hovering over OK or any other button reports nothing to the opener. I need to give each control a help id, which probably means new entries such as kMacroOk in the frame's help id header, and route enter and leave events to the opener when it is a QuickHelpReceiver. I'd rather reuse whatever helper the other dialogs use than write a custom event filter here. If the opener is not a receiver, the dialog should do nothing.

The test builds an opener that both is a QWidget and implements the receiver, and it records every call. It prepares the dialog, enters and then leaves okButton(), and checks that there are exactly two calls, {kMacroOk, true} and then {kMacroOk, false}. That pins both the id mapping and the order, and it rules out duplicate reports.